The per-point stress arrays (sigp11 through sigp23) sit in the force/section state `c.fcs`, but they are frame-element working data. They should belong with the other frame state in `c.frm`. The sizing helper, the kernels that fill these arrays and their tests should all use one consistent owner.

Right now size_stress_arrays reads f.sigp11.extent(2) from c.fcs and returns early if it is at least m.notp. Otherwise it allocates all six sigp arrays there as (nelp, max(notp, ng1), max(maxtri, 1), max(npga, 1)). Meanwhile cauchp, principal_point and check_end_capacity are being moved to write and check c.frm.sigp*, and the posp offset arrays are moving to c.ext. So if I leave this helper on c.fcs, it sizes arrays that nothing uses any more. The arrays in c.frm would stay unallocated, and indexing them would fail. I keep the size logic exactly as it is and only change which owner it touches. The early-return check has to read the same c.frm.sigp11 it allocates, or it will skip allocation or keep reallocating. maxtri still comes from c.fcs, so f stays in use.

Besides this file, every caller that reads sigp* needs a look, and so does whatever declares these members in the frame and fcs structs. The CauchyStress test should check the value in c.frm.sigp13 after cauchp. A sizing test should also confirm that the c.frm extents match notp/ng1, maxtri and npga.